The one-second floor on trace round intervals is defined twice, once in the desktop menu code and once in the headless runner. Each copy carries its own comment. They could drift apart, letting one front end send rounds faster than routers answer and show loss that is not really there. One shared definition is wanted.

Right now TraceRouteActionExecute clamps input.Interval with qMax(kTraceRoundInterval, PingInterval), and kTraceRoundInterval is a file-local constant of 1000 ms in an anonymous namespace. The headless RunTrace keeps its own kTraceRoundInterval, also 1000, and clamps the given or settings interval the same way. Two copies of one rule is the real problem: nothing ties them together. I could have one file include the other's local constant, but a menu form and a headless runner shouldn't depend on each other. The floor belongs with the trace definitions, next to kMaxTraceHops, where both front ends already look.

So I'll declare kLeastTraceRoundInterval there with the mtr-style explanation, in milliseconds. Then I'll delete both local constants and point both qMax calls at the new one. The value stays 1000, so behaviour shouldn't change. A test should pin that an interval under 1000 is raised to 1000 on either path, and that a longer one passes through unchanged.